The About box and the Scripts help window are each hand-built as a modal dialog with a single OK button, and they duplicate the same boilerplate. Both repeat the window flags, the dialog font, the program icon, the caption, fixed sizing in dialog units, creating and wiring the owner-drawn OK button, and Return/Enter/F1/Esc key handling. The two copies can drift apart, and any further dialog of this shape would need a third copy. I want the shared behaviour in one place, with both dialogs behaving exactly as they do today: same object names, captions, sizes, button placement and keyboard behaviour.

Both constructors currently build their windows the same way. They call QDialog with Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, set the object name, set dialogFont() and the programIcon(), set the Latin-1 caption and modality, and fix the size from a DialogUnits size: 167×101 for About and 283×183 for Scripts help. Each then creates an OwnerDrawButton "OK" named "okButton", places it and connects clicked to accept. Each also overrides keyPressEvent so that Return and Enter accept, F1 is swallowed and everything else goes to QDialog, which lets Esc close.

I'll move all of this into an OkDialog base in ui/help/ok_dialog.h. It takes the parent, the object name, the caption and the dialog-unit size. It exposes units() so subclasses can lay out their own controls, placeOkButton(x, y, w, h) for the button and okButton() for focus and tests. I prefer a base class to a free helper function. The key handling is a virtual override and okButton() is a member accessor, so a helper could only share the setup, and the keyPressEvent copies would stay. The button is placed by a separate call rather than through the constructor because its position depends on each dialog's layout.

Both headers now derive from OkDialog and lose their ok member, okButton() accessor and keyPressEvent override. AboutDialog::showEvent focuses okButton(). ScriptsHelpDialog still gives focus to its text box, and its activate() and activation count are untouched. Some includes go away, such as QKeyEvent and help_resources. The dialogs should still find DialogUnits through dialog_units.h. About still needs owner_draw_button.h unless the base header pulls it in, so that needs a check. Tests should pin each dialog's object name, caption and fixed pixel size. They should check that "okButton" exists at the same rectangle, that Return and Enter accept, that F1 neither closes nor does anything else, and that Esc rejects.